The same employee SQL text, such as selecting an employee by EmployeeID, is written inline in several places, so copies can drift apart. The statements should be defined once, in one shared place, and used from there, with behaviour left as it is.

ReadEmployeeRecord prepares the literal "SELECT * FROM Employees WHERE EmployeeID = :id" under the name "GetEmployeeInfo". The same text appears in ShowMainMenu, and near-copies of other employee queries are spread across the login and administration code. When a column or condition changes, every copy has to be found and edited by hand. I am moving the employee statements into a shared db/employee_queries.hpp and having each caller prepare the named constant, kEmployeeById in this file. I am keeping the prepared-statement names such as "GetEmployeeInfo" as they are, because they are separate from the SQL. I considered putting a small helper such as a GetEmployeeById function in front of the query, but callers bind, step and read differently, and a shared constant is enough.

This file only needs the include. The constant must keep the :id parameter so the Bind(":id", employeeId) call still matches. Its text must match the old literal exactly, or the columns this function reads from SELECT * could change. A test should read a known employee and get the same fields as before, and should check that a missing id still raises kFailureNoCurrentRecord.